When a SELECT is wrapped for tuple UDF or KILL resolution, the rewriter builds one column reference per output column, and it copies every output name to do so, even though the list of names is thrown away right afterwards. This is wasted work on the rewrite path, which is being trimmed of needless copies and allocations elsewhere too. The wrapper should hand over names it no longer needs instead of copying them. Callers that still use their list afterwards must keep it intact, and the rewritten SQL must not change at all.

Today `columns_of` takes the names as `const std::vector<AstIdent>&`. For each name it places a two-part `AstCompoundIdent` in the item, pushing the qualifier (built through `AstIdent::plain(fixed(qualifier))`) and then a copy of `names[i]`, and it clears the span. In `wrap_select_with_tuple_resolution_in_place`, `names` is a `const` local taken from `projection_output_names`. It is checked for emptiness and used while the block is wrapped, and it is dead once the new projection is assigned. So each output column pays for an identifier copy that nobody needs.

A second `columns_of` overload that takes a vector by value would duplicate the body. I would rather make it one template over a forwarding reference, with a compile-time flag from `std::is_lvalue_reference_v<Names>` choosing move or copy. That keeps any lvalue caller, which I still need to find across the project, copying and leaving its list untouched, while an rvalue gets its elements moved. It needs `<type_traits>`. `names` loses its `const` and is passed with `std::move` at the point where the kept select's projection is built. Before that I have to confirm there is no later read of `names` in that branch. While here, I pass the qualifier straight to `AstIdent::plain` rather than through `fixed` first. I must check that `plain` accepts the string view and yields the same identifier, since the output has to stay the same.

The span is still cleared after the move, so moved-in names carry no source positions, just as copies didn't. Tests should pin down that the wrapped SQL for KILL and for a tuple UDF is unchanged, with aliases qualified by `t1`, and that an lvalue call leaves the caller's names whole. A SELECT with an empty projection should still fail with the same message.